Today every run of korvcmp reads and writes one process-wide state. Tests and the fuzzer tune worker behaviour by poking fields of that shared state before calling the entry point, and each run has to reset it first. That is fragile, and it hides what a run depends on. I want each run to carry its own state. Callers should hand their per-run settings (the worker size threshold, the batch length and the in-memory output) straight to the run call.

Right now runKorvcmp begins with process.reset() and then works on the global `process`. openOutput and closeStreams also reach into process.listing1Stream, process.listing2Stream and process.outputStream. The fuzzer sets process.workerFromSize and process.workerBatchLines before each call, and the only caller setting it passes separately is the memoryOutput pointer. Settings that live in a global like this leak between runs unless reset() stays complete, and the worker and reading stages end up coupled to the same global. I'll group the tunables into a RunOptions struct. It takes defaults of 4 MiB for workerFromSize and 16384 for workerBatchLines, along with the optional memoryOutput. runKorvcmp takes that struct by const reference with an empty default, so plain callers don't change. The run then builds its own RunState from the parsed command line, and openOutput and closeStreams take that RunState explicitly. I forward-declare RunState in the header instead of including its definition, so the public interface stays light.

Other code has to follow. The fuzzer builds a RunOptions instead of setting globals, and the reading stages take RunState, parser and storage as parameters. The regular-file check in openOutput takes the readers instead of the streams. A test should pin down two things. First, running twice in one process with different options gives independent results. Second, the worker path driven by workerFromSize 0 and tiny batches matches the single-threaded output.